The stage benchmark measures only the whitespace-separated text reader. Nothing measures the delimited (CSV) reader on a realistic file with examinee ids, a header row and NA for missing responses, so we cannot tell whether CSV input keeps pace or whether a change speeds it up or slows it down. The benchmark needs a CSV reading case with its own floor and throughput target in the results table. While tuning one stage, I also want to run just that one case and see its row, without writing every data set or rewriting the results file.

Today the benchmark runs a fixed sequence of cases, each in a fresh child started through `--case`. The cases are reading, the three sequential variants, batch 'G' and the five writers. It then runs the whole program and writes everything to the results Markdown. The only reading case, `caseRead`, opens the whitespace-separated read.txt and compares it with a copy-and-classify floor. Before any case runs, the parent writes all four simulated data sets, even when only one is wanted. No case exercises the `dataformat = csv` path, which is now getting a fast path for one-byte fields and a quick NA check in the field coder.

I'll add a CSV case, `caseReadCsv`. It resolves the layout through `resolveDataLayout` with `infile`, `dataformat = csv` and `idbegin = 1`, then times `readResponseData`, the same way a real run would enter the reader. Cells come from nexaminees times nitems, and bytes from a stat of the file. For the floor I want the least any delimited reader must do: one buffered pass over the same bytes that counts commas and newlines. The existing read floor copies and classifies bytes, which fits a fixed-width text reader but not field splitting. `gSink` takes the count and the response size so neither pass is optimised away. The data come from `writeDataFile` with a comma delimiter and a new seed of 15. I'm assuming the Design struct accepts a trailing delimiter field and that the writer emits a header and NA; I still need to check that. The case needs its own dimensions in `Scale`. The CSV sizes go right after the read sizes, so both `kFull` and `kQuick` have to be rewritten in the same positional order. A mismatch would shift every later field without any error.

The names array and the rows vector are parallel. The new row has to sit at index 1 in both, "csv" next to "reading CSV", or every label after it shifts. The target is ">= 300 MB/s", lower than the plain reader's 500 because parsing delimited text does more work per byte. The explanatory text under the table also needs a sentence describing the CSV floor.

For `--only`, I'll use a small `needs` lambda that returns true when no case is selected or when the name matches one in a list. It gates each data file: read for read, csv for csv, sequential for L/M/B, batch for G and the writers. whole.txt is written only when `--only` is absent. The same lambda skips the other rows in the run loop. With `--only`, the program prints the table to stdout and returns before the whole-program run and before the results file is written. A results file holding one row would silently replace the full table, so skipping the write matters. The whole.settings file is still written regardless. That is harmless, but it points at a data file that may not exist in this mode.

Edge cases: an unknown `--only` name matches no row, so the program prints just the header and exits 0. That is tolerable for a developer flag. The child dispatch gets a "csv" branch in the `caseName` chain. The full-scale CSV file is a million examinees by 100 items, a large file, which is intended so the throughput figure is not dominated by startup cost.

To verify, `--quick --only csv` should produce exactly one table row with a nonzero MB/s and should not touch the results file. A full quick run should show the csv row second, with labels aligned to their rows. The CSV reader's cell count should equal csvN times csvJ, which confirms the header and id column are not counted as responses.